The windows do not hold up well on a modern desktop. On scaled screens at 150 % or 200 %, the program icon and the tool button pictures come out blurred. When the desktop's colour scheme changes at run time, the framed client area keeps its old colours, or picks up the new ones only after the scheme is changed back. A change of the desktop font also pulls the window's fixed form font away. The windows should stay crisp and follow the desktop's scheme, while keeping their own fonts.

At present ProgramIcon loads a single program.png, and the tool icons load one normal and one disabled file. A scaled desktop therefore has to stretch a 100 % bitmap. I want one helper, AddScaledFiles, that adds the plain file and its "@1.5x" and "@2x" copies for a given mode. ProgramIcon and ToolIcon would both build on it. The helper calls LoadUiResources itself, so no caller can forget to. The scaled PNGs still have to exist in the resources, and that needs a check.

The colour problem comes from FramedGroupStyle being set on the client area as a plain style sheet. Qt's style sheet takes the palette its widgets have when the sheet is applied and keeps it. I could clear and reapply the sheet on every palette change, but that is fragile. Instead, UseFramedGroupStyle sets Qt::AA_UseStyleSheetPropagationInWidgetStyles before applying the sheet, so the sheet gives only the border and title rules it states. Because the attribute is application-wide, it is probably fine to set it more than once.

Fonts are the other side of that attribute. Widgets under the sheet would follow the desktop font, and a runtime font change would overwrite the form font. PinFonts walks the root and all its children and marks every font property as resolved. It has to run after the window's fonts are set and before the style sheet goes on. Tests should change the palette and the font at run time, then check that group captions follow the new scheme and fonts stay at their form sizes.